The stat effect's single-enemy mode picks its one victim with two hand-written copies of the same logic: one for a party member aiming at an enemy group, one for a monster aiming at the party. The damage effect carries its own near-identical copies, so the rules for finding the victim, checking range and reporting a missing target can drift apart between effects and sides. I want one shared way of resolving the single victim, and of resolving an enemy group within range, that both effects use. Results and outcomes must stay exactly as they are today.

Today `bl3dStatEffect::apply` handles TARGET_ONE_ENEMY twice. On the party side it looks up the enemy group with `asEnemyGroup`, returns EFFECT_TARGET_GONE when there is none, EFFECT_OUT_OF_RANGE when `beyond(range_, d)`, then takes `livingMonsterIn(group)`. On the monster side it checks `beyond(range_, distance)` and takes `partyTargetOrFirst(target)`. Once a victim is found, both copies run the same saving throw, `applyTo` and count. TARGET_ENEMY_GROUP on the party side repeats the group lookup and range check yet again. The damage effect has the same pattern, so this is shared logic copied in several places.

I'll use the two helpers declared on the effect base class. `singleTarget(side, target, range, distance, victim)` covers both sides and yields a `bl3dCharacter*`. `groupInRange(target, range, group)` covers the party-side group lookup. With that, TARGET_ONE_ENEMY becomes a single branch ahead of the side split, and the enemy-group case just forwards the helper's code. The header documents 0, -2 and -1 as the codes, and I compare against EFFECT_APPLIED and return the code unchanged. That only matches today's behaviour if EFFECT_APPLIED, EFFECT_TARGET_GONE and EFFECT_OUT_OF_RANGE really are 0, -2 and -1, so I need to confirm those values. I'm keeping the saving throw and `applyTo` inline rather than moving them into the helper, because the damage effect does something different after it finds its victim.

There are some edge cases to check. Since the victim is now typed as a character, `sums.victim`, `rollSavingThrow` and `applyTo` must accept it, which they probably already do because the monster-side copy passes one. The helper is documented to pick a random living monster before falling back to the first living one. I need to verify that this matches what `livingMonsterIn` does now, or any drift is accepted knowingly. The order of checks also has to hold: party side, a missing group is reported before range; monster side, range comes before the target. The rule that a range of 0 reaches anywhere should carry through. Any side other than Party should still take the monster path, as it does now.

Tests should cover both sides of single-enemy use. A party use on a group beyond range should give out of range. A group with no living monster should give target gone. A monster use beyond its distance should give out of range. A monster aiming at a dead party member should fall back to member 0. A resisted saving throw should still set the victim while leaving the count at 0. Enemy-group use should still report the same codes as before.